When the program is started from any folder other than its install folder, for example from a desktop shortcut or a file manager, the configuration dialog suggests a Vironde configurator in the current working folder. That file is not there, so Executar cannot start anything, even though the configurator is installed right beside the program. The dialog should instead offer the configurator that sits next to the running executable, and Executar should start it without error. It should also run with its own folder as the working directory, so it finds its own files wherever the user launched the program from.

The existing accents test shows how TFormCfg builds its default today: with the working folder set to a given directory, edConfigurator reads that folder plus "/Vironde". The default depends only on QDir's current path. That is fine when the user starts the program from its install folder and wrong everywhere else. So I want the dialog to check the current folder first and, when there is no configurator there, fall back to the folder of the running executable, which AppPaths already tracks. I keep the current-folder choice first so the accents case and any setup that relies on a local copy behave as before. The executable folder comes with a trailing slash, so I have to join the parts without doubling the separator. The path must stay a QString all the way through, or accented install folders would break in the same way the existing test guards against.

Starting the configurator has its own problem. If it inherits our working directory, it runs in whatever folder the user happened to be in. I will launch it detached, with its working directory set to the folder that holds it. After the confirmation question it should show no message and hide the form, as it does now on success.

The test needs to point AppPaths at a temporary bin folder. I probably have to add a setter for that, or check whether one already exists, and reset it right after building the form so it does not leak into other tests. The fake Vironde is a shell script that writes pwd to a temporary file and renames it at the end, so the test never reads a half-written file. The test answers Yes to the question, waits for that file in a bounded poll, and checks four things: the suggested path, no messages, the form hidden, and the reported directory equal to bin.